Several places each read the day of a 1-minute line's date with their own copy of the same steps, and they differ slightly in how they treat a trailing CR and an empty line. I want one shared reading of a line's day, so all callers behave alike and stay in step.

Today the bar file output has a local DayOfLine that drops a trailing '\r', returns nothing for an empty line, and calls ReadDate. DayOfLineAt cuts the buffer at the first '\r' or '\n' and calls ReadDate itself. LineBefore calls ReadDate on the raw line with no CR handling at all. FirstDayOf is also copied into two anonymous namespaces while BarWindow::Year encodes 1 January by hand. I'll give MinuteLineReader a public method, DayOf, that drops one trailing CR, calls ReadDate, and returns the day or nothing. Putting it on the reader fits better than a free helper because every caller already holds a reader. I'll move FirstDayOf to the header as an inline function and have BarWindow::Year use it.

There are edge cases to check. DayOf will not test for an empty line, so I need to confirm that ReadDate faults on empty input rather than reading past it. DayOfLineAt will cut only at '\n', so a CR in the middle of a line will now reach ReadDate. That is probably harmless, since only the date is read, but it needs a look. Tests should pin down a CRLF line, a bare line, an empty line, and an unreadable date.